Today the live display page builds its whole form when it is constructed. That includes the value labels, the buttons and the battery-test question window. The chart page on top of it builds its chart and axis-range panel in its own constructor, so all of this happens at program start even if the user never opens the display. Startup should stay light. The page, its chart and its popup should come into being only when the page is first shown or first needed. Anything shown before then must still appear, in order, once they exist.

Right now the DisplayPage constructor makes Ui::DisplayPage, runs setupUi, wires the status line and menu icon, and creates the CDPopTips popup. The popup() accessor just returns that object. Other code can also push values, titles, captions and run text into the page at any time. Once I defer the form, each of those calls may arrive while m_ui is null. So I keep the last request in members: live values with their address, a catalogue title, a caption and unit pair, run text, and the full-charge state. buildContents replays them in a fixed order, then clears the one-shot ones. I store the catalogue keys as const char* rather than translated strings, so the replay translates in the current language. The popup becomes lazy the same way, and popup() stops being const.

I build from setVisible(true), before QWidget::setVisible, so the new children show together with the page. The alternative, a Show event, would be too late, because the children would miss the first show. ensureContents is Q_INVOKABLE so it can also be called through a queued or meta call. One catch is that setupUi resizes the widget to its design size. If the stack already placed the page (WA_Resized), I restore that geometry afterwards.

The chart's view buttons now live in the form, but the chart object lives in ChartPage. So the page emits chartViewToggled with LiveChart::View, and I include live_chart.h and live_values.h instead of forward declarations, since the signal and the stored LiveValues need full types. contentsBuilt lets ChartPage reorder its event filter, so its chart panels exist before the page's caption fitter runs at first show. SettingsPageBase gets a similar deferral. Tests should pin down that values pushed before the first show appear afterwards, that a pre-placed geometry survives, and that popup() works before any show.